The game gives no audible feedback: dashes, hits, won or lost rounds and menu navigation are all silent, and there is no way to set how loud the game is. The menus also ignore the mouse, and when a round ends the characters just reset without the player learning the outcome or a running score. Opening the pause menu with the cancel button can also hit that new menu in the same step and resume straight away. I want sound effects, a volume read from the `audio_volume` setting, a printed won/lost tally per session, mouse control of the menus, and a pause that stays open.

Today `OnStepPhysicsTime` steps the minigame when it runs. It then passes player 0's merged input, with the previous step's input, straight to `gui->ProcessInput`. Nothing reaches the Gui from the pointer, and the game object owns no audio at all. When the minigame detects a winning or losing condition it only resets the characters, so the application never learns the outcome. The Gui also sees exactly the input the minigame saw. So if a cancel press pauses the minigame and opens the in-game menu during the step, that same press, still a fresh edge against `previousInput`, probably reaches the menu and resumes the game at once.

The application should own the audio, like the fonts and the Gui, so I'm adding a `lumo::Audio` held in a `unique_ptr`. I create it in the constructor before the page factory and the Gui, since menu pages will probably want the focus and press sounds as soon as they exist. I release it explicitly at the end of the destructor. The six effects get an enum with a matching table of resource paths, loaded in a loop from the first value to the last. Minigame code and pages then call `PlaySound` with the enum and never handle file names. `GetAudio` is exposed so a menu can mute.

The volume comes from `audio_volume` in the configuration. Like the selected controller, it is only read. A free function `ReadAudioVolume` keeps this testable without a window. An absent key gives 80. Otherwise I parse with `strtod` and reject text that doesn't parse entirely or is NaN, keeping 80 and printing a message. Numbers are floored and clamped to 0–100. A message appears only when the value really lies outside that range, so "80.5" quietly becomes 80. Negatives such as "-3" or "-0.5" become 0 with a message, and "150" becomes 100 with one.

For round outcomes, the minigame grows a `roundEndedSignal`, which I connect in `StartSkirmo` next to the stop signals. `OnRoundEnded` keeps the counts on the game, not the minigame, so they survive leaving and re-entering the minigame. It plays the won or lost sound and prints "round won (won W, lost L)" or the lost form with the updated counts. The application's header also needs a forward-declared outcome enum.

For the pause issue, I sample `skirmo->IsPaused()` before and after the step, both guarded by the minigame state. Only when it flips from not paused to paused do I clear the cancel button. I clear it in a copy given to the Gui, after checking `cancelButton` is within `buttons.size()`. The other buttons still go through. `previousInput` stays the real input, so on the next step the held cancel is no longer a new press and the menu doesn't react to it late. This is simpler than teaching the minigame to consume input. The pointer goes to `gui->ProcessPointer` along with a stored `previousPointer`, mirroring how keys are handled, so the Gui can detect clicks as edges.

Tests should pin down the tally: start the minigame, move the attacker into the win region and then twice into the loss region. Each step should print exactly one line with the new counts, and the totals should end at one won and two lost. A table of volume cases should cover the absent key, in-range values, 0, "150", "-3", "loud", "80.5" and "nan", checking both the result and whether a message is printed.